When a qov command has to start the Qov server first, the terminal shows nothing while the start runs, and a start can take a long time. A person at a terminal cannot tell whether the tool is working or stuck. Only when the start is slow, they should see a short note on standard error saying the server is starting. Fast starts should stay silent. Scripted or redirected use should get no note. Adding the note must not make the command wait any longer than the start itself takes.

Right now Manager::EnsureRunning checks IsHealthy. If the server is not healthy, it calls Start() directly and waits for it to finish, which can take up to StartTimeout. It prints nothing on the way unless the start fails, and only then does it return the error with a "Start it manually" hint. The cause is that EnsureRunning has no way to say anything while Start() is still running. I could print a line before every start, but that adds noise to quick starts and to non-terminal output. What I want is a note that appears only after a delay, and only while the work is still going.

I plan a small free function that runs the work on the calling thread. A watcher thread waits on a condition variable with a timeout. If the timeout expires before `done` is set, the watcher calls the notice once. When the work returns, the function sets `done` under the mutex, notifies, joins the watcher and returns the work's Status unchanged. Because of this, a quick start never waits out the delay, and a slow start gets at most one note, never after it has finished. On Manager I add an opt-in flag, SayWhenSlow, and a delay, SlowStartAfter, which defaults to one second. The caller that ensures the server sets the flag only when stderr is a tty. When the flag is off, the start runs directly with no thread.

The test should pin down three things. First, a slow start gets exactly one notice, and the work's own error message comes back. I make the work block until the notice fires, with a long timeout as a safety net. Second, a quick start with a one-hour delay produces zero notices. Third, that quick call returns far sooner than the delay, so the join cannot wait out the timer.